Before a calculation, the check for unreadable numeric boxes and the data store do not agree. The check can let through text that the store later refuses as not fitting a number. When the check does refuse, its wording differs from the store's. It also builds the location of the box from frame titles and from whichever label sits beside it on screen, which can name the wrong row. The check should refuse exactly what the store refuses and word the refusal the same way: the tab and the text. A room count that is not valid should name its direction.

Right now chkReadableInputs walks the enabled boxes and asks unreadable() for a reason string. That function tests IsNumeric. It then calls Val, turning a RuntimeError into HUGE_VAL, and refuses anything whose magnitude exceeds 1e300. The message is built by placeOf. It climbs to the page marked with main::kTabPageProperty and takes its tab text. It prepends every non-empty QGroupBox title on the way. It appends rowCaption, which scans the parent's direct QLabel children for the one whose vertical centre lies inside the box's rectangle and whose right edge is nearest the box's left edge.

There are two problems with this. The first is that it does not apply the store's own test, input_pages::FitsNumber. Text that is numeric and below 1e300 but that the store cannot take still passes, and the store then refuses it later in its own words. The second is that rowCaption depends on widget geometry. Before a page has been laid out, or when labels sit in a different parent or overlap rows, it picks the wrong label or none. A message that names the wrong row is worse than one that names only the tab.

So I am splitting the test from the wording. readable() returns true for blank text. It returns false unless the text is IsNumeric and passes FitsNumber. It then requires |Val| to be at most 1e300, keeping the comment about the 0.00001 rounding quotient. I am putting FitsNumber before Val, which probably means Val no longer needs the RuntimeError guard, so the runtime_error include can go. I still need to check that FitsNumber really rules out whatever made Val throw. refuseText() then reports through input_pages::InputError with the store's phrase: 数値として読み取れない入力があります。, a carriage return, the tab caption, ：, and the quoted text. That way an engineer sees one message whichever layer catches the problem. I considered keeping placeOf and only adding FitsNumber, but then the two wordings would still diverge, and the geometry guess would stay.

For the tab I am writing tabCaptionOf. It climbs to the nearest QTabWidget ancestor and returns the text of the tab whose page is an ancestor of the box. It does not rely on indexOf of the scroll-area chain or on the page property. If the box is not under any tab page, for example in a corner widget, it returns an empty string, and the message still carries the text. With nested tab widgets it names the innermost one. I think that is acceptable, but I should confirm the input pages have no nested tabs.

The room-count combos used placeOf too. Only two exist, and I can tell them apart by name. cbo_T1 reports 法線平行方向 and the other reports 法線直角方向, followed by the existing 室数「…」が不正です！ wording through refuse(). This needs a string_view include for the comparison. QLabel and QGroupBox are no longer used and their includes can go. Disabled boxes stay skipped, and the 1 to 8 integer rule for room counts is untouched.

A test should type non-numeric text into an enabled box on a known tab. It should expect exactly one prompt carrying the tab caption and the quoted text in the store's phrasing, and it should expect the calculation not to run. A second case should use text that IsNumeric accepts but FitsNumber rejects and see it refused at this check. A blank box and a disabled box holding garbage should pass. An invalid count in each combo should name the right direction.